The object properties dialog has cramped or colliding controls. In the common block, the "Height:" label starts exactly where the Width number box ends, so the two run together. In the list box block, the font "Select" buttons on the Item Font and Column Font rows sit close to the "Size:" labels that follow them. I want every row to have clear, even gaps between neighbouring controls, so the dialog reads cleanly and no label looks like it belongs to the wrong field. No fields or behaviour should change.

Reading the coordinates as x position plus width, AddCommonBlock puts the Width label at 190 with width 40, which ends at 230. The Width box starts at 240, leaving a 10‑pixel gap, and ends at 280. The Height label also starts at 280, so it has no gap at all. I shift the Height label to 290 and its box to 340. Each pair then matches the Width spacing exactly. The Height box now ends at 380, and I still need to check that this fits inside the dialog width.

In AddListBoxBlock, the Item Font row leaves only 5 pixels between the Select button (ending at 275) and the Size label at 280. On the Column Font row the button ends at 305, with the Size label at 320. I could move the Size labels, their number boxes and the Bold checks to the right. But the column Size box already reaches 390, and pushing further risks the dialog's right edge. Instead I narrow the font name text edits, the Item Font one to 100 and the Column Font one to 110, and pull each Select button left to sit 5 pixels after its edit. Both rows then leave the same 25‑pixel gap before "Size:". The cost is a slightly shorter visible font name. That seems acceptable because the field holds a name picked with the Select button.

Control IDs, bound ObjectDef members, and every other control's position stay as they are, so any code that looks controls up by ID is unaffected. If there is a layout test, it should assert that no two controls in the same row overlap horizontally and that the right‑most control stays inside the dialog bounds.